The page-load benchmark compares only three setups: the bare engine, the browser's defaults with the real filter lists, and the browser with every switch off. When defaults are noticeably slower than the bare engine, nothing shows which switches cost the time. The only way to find out is to hand-edit settings or the benchmark itself. I want a way to ask the benchmark, from the command line, for an extra run of the defaults with a chosen set of switches turned off. It should sit next to the existing rows so the difference can be read directly.

Right now `main` parses `--laeufe` and `--verzoegerung` as flag/value pairs. It sets up three temporary homes: a nackt home with nothing written to it, a standard home, and an aus home. The standard and aus homes get both list files copied into `.nebelkauz/listen`. `einstellungen_schreiben` writes `einstellungen.json` with `startseite` set to about:blank, and with every key from `SCHALTER` set to false when `alles_aus` is true. The `arten` vector is a const list of three runs, each with a label, a child switch and a home path. The results are keyed by label and page. So the only granularity is all-on versus all-off, and a regression in defaults cannot be narrowed down without editing source.

The least intrusive way is a fourth kind of run that reuses the defaults path but forces some switches to false. I'll add an optional `ohne` parameter to `einstellungen_schreiben`, defaulting to empty. That way the two existing calls stay exactly as they are. After the `alles_aus` loop, each named key is written as false. Writing it after the loop means it simply overrides the default, which is what I want. The key goes in as given with `toStdString()`, so it is the same string the settings file uses.

One alternative is to loop over every switch automatically, one run per switch. That multiplies the run time by the number of switches, and the number of runs per kind is already a parameter. An explicit comma-separated list is cheaper and lets me turn off several related switches together. Another alternative is matching names against `SCHALTER` and rejecting unknown ones. That would be friendlier, but I'm keeping it minimal for now. A misspelled key just gets written into the JSON and probably has no effect. The resulting row would then look like the defaults, which is worth knowing when reading results.

For the CLI, `--ohne` fits the existing pair-parsing loop. I split the value on commas with `Qt::SkipEmptyParts`, so a trailing comma or doubled comma doesn't produce an empty key. The usage string and the header comment both need the new option, plus a sentence on what it is for. The usage line gets long, so I'll split the literal across two lines.

The third home needs the lists too, so `heim_ohne` joins the copy loop. That loop fails hard if a copy fails, which is fine. The home is created and filled even when `--ohne` isn't given. That's a small wasted copy, but it keeps the setup uniform. `arten` stops being const so I can push the extra entry, labelled "defaults without --ohne", only when `ohne` is non-empty. Without the option, output is unchanged: same three rows, same labels. Since results are keyed by label, the new label must not collide with existing ones, and it doesn't. The per-kind reporting probably iterates `arten`, so the new row should appear without further changes, but I should check the summary code for any hardcoded assumption of three kinds.

Testing is manual for a benchmark. Without `--ohne`, there should still be three rows. With `--ohne` naming a switch that has a real cost, a fourth row should appear whose median lies between the defaults and all-off. With `--ohne` naming every switch, that row should roughly match "all switches off", which is a good sanity check that keys are applied. I should also confirm that the written `einstellungen.json` contains the forced false entries.